A model run does not report three things. It does not show which parameters are free, with their start values and bounds. It does not give S(t), f(t) and h(t) at mean covariates with standard errors. It does not show the log-likelihood over the SURFACE parameters. Users need all three to check a fit before trusting it.

This header declares the report functions: the estimates, SE, CI and observation tables, and model selection. Nothing here covers the free parameters as the run starts, the distributions at mean covariate values, or the likelihood surface. I am adding three declarations. The first, printFreeParamsTable, takes only the interpreter, because the free list and its start, low and high values live in the run work. The second, reportDistributions, takes the model. It prints S(t), f(t) and h(t) of every PDF term with delta-method standard errors under PRINT_DISTS, and plots them under PLOT_DISTS when a plot file is open. The third, plotSurface, also needs the ModelRun, because the SURFACE parameters come from the run's surface slots and the values of held parameters come from its reductions and vars.

I am putting them next to the existing report declarations rather than in a separate header, so the solver can reach everything through one include. The solver then calls the free-parameter table under PRINT_FREE_PARAMS and reportDistributions at the end of the covariance step. It calls plotSurface when the run's first surface slot is set. The plotting code needs a way to get the next numbered data file name, which is now exposed as nextPlotDataName.

Tests should pin down three things. The free-parameter table should list HAZARD for the hazard multiplier. The distribution output should appear only when its settings ask for it. The surface should be plotted only for runs that name a SURFACE parameter.